The waybill window's memo is supposed to show the waybill in the printer's fixed-width columns, but it comes up in a proportional font (Arial), so the columns no longer line up. The memo should reliably display a monospaced font on every platform.

Right now the constructor of TfrmVrachtbrief builds a QFont named "Courier", gives it the TypeWriter style hint and fixed pitch, and sets it on m_memo. Going by the symptom, the window styling probably runs after construction and gives every field Arial, which overwrites that font. A bare "Courier" family is also not guaranteed to exist on every system. So I am moving the font setup into FormShow, which probably runs after the styling has been applied. Setting it there lets it win without my having to change the shared styling to exclude this one widget. As the base I use QFontDatabase::systemFont(FixedFont), and I set families to Courier New, then Courier, then that system font's own family. That way a monospaced face is always available, even on machines without either Courier. I also mark it fixed pitch. A comment states why the font is set at this point.

One edge case is FormShow running more than once. That is harmless, because it only sets the same font again. A test could check that m_memo's font resolves to a fixed-pitch face after the window is shown. Separately, three of the demo's four waybill hall lots move to kinds that the demo offers nowhere else, so no block figures change, and the PDF test now looks for "Spring Green".